After a customer is uploaded to the sales service, the customer tab empties its form and drops the shown customer, so the user loses sight of the person just submitted. Once the upload succeeds, the tab should show that same customer again, under the id the service has now given it.

Today CustomerInfoView itself observes CustomerDataModel::kUploadCustomerRespond. On a true boolean result, and only when it is not editing, it clears customerInfoGroupData_, resets personInfo_, hides the edit button, switches to kViewMode and reloads. So every successful upload blanks the form. The view cannot do better on its own: after an upload the customer probably carries a new id, and finding it again means going back to the directory. The controller already owns the directory and the list, so it is the right place to re-show the customer. I drop the observation and its uploadObservation_ member from the view, and in viewDidLoad the controller registers an equivalent one that calls a new uploadFinished.

I would not just patch the view's handler. It still could not know the customer's new id, and the form would end up cleared or stale. uploadFinished has to keep the old guards. It should ignore a false or non-boolean result. It should not disturb a customer that is being entered or edited; that guard moves with the handler and still needs checking there. A test should pin down that after a successful upload the form shows the uploaded customer under its new id, and that an edit in progress survives an upload that finished elsewhere.